Tests that need a loopback port where nothing listens currently get one that is released right away. That port can be handed to another test's server, so the connection succeeds and the test fails at random. The port should stay unavailable to other tests for as long as the test runs.

At present test::closedPort() opens a listening socket on loopback through listenOnLoopback, closes it, and returns the port number. Once the descriptor is closed the port goes back to the kernel. A ScriptedServer in another test, probably one running in parallel, can be given that same port. The connection meant to be refused then reaches a live server, so this test, APlainConnectionFailureHasNoTlsFailure, and the similar tests in the HTTP client, search call, hostile-file and window fixtures become flaky. Choosing a higher or random port would only make the collision less likely, not impossible.

So I'm replacing the function with an RAII object, ClosedPort. It binds a socket on 127.0.0.1 without calling listen and keeps it open until destruction. A connect to it is refused, but no other socket can be given the port. Copies are deleted so two objects never own and close one descriptor. A url() helper builds the address and takes a path that defaults to "/". The constructor throws if socket, bind or getsockname fails. Every caller must hold the object for the whole time its URL is used; in the window fixture that means a member. These tests still pin down that the call fails and that no tlsFailure is reported.